The editor window has a download button, but it does nothing: there is no way to send the vocabulary table from the editor to the connected device. The button should send the table to the device over the serial link. It should wait for the device to echo back each packet, and report a timeout or a lost link to the user. A second click during a download must be ignored. Closing the window must end a download that is still waiting.

Today the window header declares the table, the connect box, the start-packet and file-opened flags and the close sequence, and nothing for downloading. The downLoad image is created and given a picture and an accessible name, but no click handler. To add downloading I need state on the window: the packet last written, awaiting/received/timed-out counters, a hover flag, and a one-second ackTimer. I also need handlers for the click, for received bytes, for the timer, for link loss and for mouse moves over the button and the bare window.

I want the download to read as a plain loop of "send a packet, wait for its echo". So I'll run a nested QEventLoop (m_wait) in sendAndWait, with quitWait to leave it. A byte-wise proto::EchoMatcher checks the echo, and a 100 ms single-shot timer covers each further byte of an echo. That is simpler than a state machine spread across slots. The risk is re-entrancy. m_downloading makes a click during a download a no-op. m_downloadBroken, with a reason string, lets linkLost or closeEvent break out of the wait cleanly and stop sending. The bare-window mouse-move, probably used to reset the button's hover picture, needs an event filter on the central widget, so I keep m_client.

Tests against the simulated device should pin down several things. The start packet goes first only on the first download, and the end packet closes every download. Slots go in order, with long text cut down and the 0xD8 byte substituted. An empty table sends just start and end, and uncommitted typing is committed first. A dropped link or missing echo yields a message, and the override cursor is restored.